The setup form's "create new catalog table" path builds catalog.dbf with its own private rules. It has its own copy of the table name, the index file name, the memo field and the width limit, and it only checks the typed field list for names given twice. The product window has its own idea of what a valid product table is. The two can drift apart, so setup could produce a table the product window then refuses or handles differently. Setup should create exactly the table the product window expects, reject the same field lists, and prove the result opens the way that window opens it.

Today `CreateNewCatalogTable` works directly against the dbf engine. `CheckRow` rejects a bad name or a width outside 1 to `kMaxWidth` (255, because the header holds a character width in one byte). `CheckedFields` then turns the rows into text lines through `NewFieldLines` and runs `dbf::ParseFieldList`, whose only remaining job is to catch a duplicated name. After the overwrite question and `releaseTable`, a `TbrTableCreator` writes a dBase III table. The code deletes `CATALOG.NDX` by hand and opens the result once through a bare `TbrTable` to show it is usable. The table name lives in the setup header as `kNewTableName`, and the memo line `Snotes;M;10;0` and the index name are local constants.

The problem is that all of this restates what the product table already knows. Whatever else the product window demands of its table (a key field of a usable width, the SNOTES memo) is not checked here. A list can pass setup and still give a table the product window rejects. Any later change to the product table's name, index or memo field also has to be repeated here by hand, or the two fall out of step.

I could add the missing checks to `CheckedFields` beside the `ParseFieldList` call, but that only makes a bigger second copy. Instead I want the product table code in `app/core/product_table.h` to own the rules. `CheckedRow` still handles what only the form can judge: whether the typed text is a name at all, and whether the width string is a number from 1 to `catalog::kMaxFieldWidth`. That stays a GUI concern because the messages quote the raw typed text. It now returns a `catalog::ProductField`. The whole list then goes to `catalog::CheckProductFields`, which probably covers duplicates, key width and SNOTES. Its `ProductTableError` is rethrown as `NewTableError`, so callers still catch a single type. One consequence is that the duplicate-name message becomes the product table's text, not the old "names a field twice" string. Writing the file, replacing the memo and removing the old key index all move into `ProductTable::Create(fields, true)`. The proof open becomes a `catalog::ProductTable` opened in `ProductOrder::Entry`, as the product window will open it. I still need to check exactly what the boolean arguments to `Create` and `Open` mean before relying on them.

The order of steps has to stay as it is. Fields are checked first, so a bad list throws before any question is asked. The overwrite question comes before anything is touched, so declining leaves the old table, memo and index as they were. `releaseTable` runs before `Create` so the product window lets go of its open file. Blank rows are still skipped, and trimming still happens before checking.

Other pieces follow. `kNewTableName` leaves the setup header, and the database tab's disabled name field shows `catalog::kProductTableName`. `NewFieldLines` keeps its shape but appends `catalog::kProductMemoFieldLine`. The header comment for step 4 and the note on which error a write failure throws should now say that the product table does the work. The product window probably has to be installed on the main form so it can supply `releaseTable`.

Tests should pin several things. A name given twice, a width of 0 or above the limit, and whatever the product table refuses must each throw `NewTableError` and leave the old files byte for byte unchanged. A declined overwrite must change nothing. A successful create must leave no stale index, show the typed fields plus the SNOTES memo when read back, and open cleanly through `ProductTable`. The shared button and file-bytes helpers can move into a common test header.